Phase 2 matching should leave out the files that already sit in Same Contents groups, treating them as if they had never been catalogued. Today those entries still take part. They can still be marked as sharing a device and inode with another entry, so they appear in pairs and skew the progress figure. They should drop out of matching entirely.

Today ListedEntries::Build runs MarkSharedIds over every entry. Any entry with a known FileId is placed in an open-addressing table keyed on a mix of inode and device. An id that turns up twice marks both entries as shared. So a file already claimed by a Same Contents group can still mark another entry, or be marked itself, as sharing an id. The name grouping, the size buckets and the match loop are being given the same per-entry exclusion flags. This class needs them too, or phase 2 would be inconsistent.

I thread the Excluded span through Build into MarkSharedIds and skip excluded entries next to the existing id.Known() check. Build gets an empty default, so callers that don't pass it keep today's behaviour. I leave MarkSharedPaths alone, because it works from the ExactMatches name groups, where excluded entries are already in no group. IsExcluded handles the empty span. A test should give two entries the same device and inode, exclude one, and check that neither is marked shared.